The monitor reads the agent's dynamic configuration file (quarn-agent.dynamic.xml in the configuration directory) and takes the agent's UUID from it. Every other configuration file it reads must belong to root or to the service account. This file may not be held to that rule, so a member of the group could place it, or a link to it, and change what the monitor loads. The file should be read only when root or the service account put it there. Otherwise loading should stop with an error that names the file, the same as for every other file. A test should pin this down.

The other configuration files are already refused when they belong to an account other than root or the service account, and the refusal is a Poco::FileAccessDeniedException that names the file. The agent's dynamic file is the gap. The UUID wait in AgentUuidWatch::waitForUuid opens it straight away once it exists. I still need to check whether MonitorConfig::loadConfiguration sends this file through the same check it uses for the other files. I'll route both through Utils::requireTrustedConfigFile rather than write a second ownership test, so the rules and the message stay the same.

In the MonitorConfig tests I'll add one case driven by MonitorTestTree::plantedAgentFiles(). Each row is a file owned by root, by the service account, or by a group member, or a link one of them made, and each says whether it should be read. The case needs real accounts, so it creates the service account and a member through TestSupport::TestAccounts and skips with its failure text when that is not possible. It writes an empty quarn-monitor.xml so that only the agent's file varies. For each row it unlinks the old file, plants the new one with the UUID "A-7", resets monitorConfig, and loads with the "agent,monitor" components. A link left over from an earlier row would otherwise spoil the next one.

The test should check two outcomes. When loading succeeds, the row must be one that is read, and getAgentUuid() must return "A-7". When loading throws FileAccessDeniedException, the row must be one that is refused. The message must contain the path in single quotes and the phrase "only the files of root, of the service account quarn", so the error names the file the same way the others do. The AgentUuidWatch test follows the same pattern. For a refused file the wait ends at its first look, with no pauses and exactly one logged refusal.